The test that corrupts stored values in the state store and checks that `list` and `status` still work has become longer than what it proves. It writes odd values into several run and agent columns, some of which probably no longer matter to the reader now that store times are UTC. It also asserts more fields than the point needs. I want a compact version that keeps the guarantees that count. Listing must still succeed with an unreadable run start reported as null, and an agent whose last poll cannot be read must never count as responding, in JSON or in text.

Today `OddStoredValuesLeaveListAndStatusWorking` builds a `TAgentRecord` for this process field by field. It then builds a separate `TRunRecord` through a `std::tie` of key, request and start time, and writes both through `TStateStore::OpenForAgent`. After that it opens the store file raw and overwrites RUNS with `STARTED = 1e300`, `STARTSTEADY = -1e300` and `AGENTPID = -4`. It overwrites AGENTS with `LASTPOLL = 'soon'`, `STARTED = 9e999` and `POLLSTEADY = 'x'`. The checks run `list --json`, plain `list`, `status --json` and plain `status`. They look at `lastRun.started`, `lastRun.durationSeconds`, `pollAgeSeconds` and `responding`, and at the "NOT RESPONDING" text.

The store is moving to UTC times, with `TUtcDateTime`, local display through `UtcToLocal`, and a migration of first-layout stores. Because of that, the steady-clock columns and the agent's own `STARTED` are probably no longer what decides these outputs. I'll check that before dropping them from the corruption. What the test really protects is narrower. A run start that cannot be turned into a date comes out as null, not as a crash or a nonsense date. A last poll that cannot be read leaves the agent not responding. So I keep `STARTED = 1e300` and `AGENTPID = -4` on RUNS and `LASTPOLL = 'soon'` on AGENTS, and stop touching the other columns.

For the setup I would rather fill the agent with two `std::tie` pairs and give it a real `lastPoll`. The run can then be written inline with designated initializers `.key`, `.request` and `.started`, reusing `self.lastPoll` as its start time. That keeps the record valid before the raw update, so any failure afterwards points at the odd values, not at a half-filled record. A comment saying this process stands in as the installation's agent replaces the comment that was on the status call.

The remaining assertions are: `list --json` exits 0 and the first request's `lastRun.started` is null; `status --json` exits 0 and the first agent's `responding` is false, because an unknown age is never fresh; plain `status` exits 0 and prints "NOT RESPONDING". I parse the JSON inline rather than keeping named locals. I drop the separate `durationSeconds`, `pollAgeSeconds` and plain `list` checks. Null duration and poll age follow from the same unreadable inputs. Whether duration and poll age are covered elsewhere, probably in the state JSON tests, still needs a look, so that nothing is lost.